Today a graph axis can title a quantity's unit differently from the values grid's column heading for the same data. A momentum computed from grams and centimetres per second, with values up to about 3025, can come out as p/10⁻² m.kg.s⁻¹, while the grid shows 3025 under 10⁻⁵ m.kg.s⁻¹. A time in hours up to about 0.5 can come out as t/mh, which reads as a metre-hour. The axis should write the unit exactly as the grid heads it, with hours never taking a prefix, so a reader sees one consistent unit.

The axis title is built from the quantity's unit and a power of ten chosen for the axis range. The values grid heads its column from Tunite using PuissanceValeur on the largest value, then NomAff of that power. The two paths can disagree. For a unit with a power of ten that no prefix writes, the axis folds its own exponent into the factor and gets 10⁻² where the grid keeps 10⁻⁵. For units like h that take no SI prefix, it seems to glue "m" in front and produces "mh". The other units work shows the rule the grid now follows: hours stay as "h" with their own digits, and PuissanceValeur(0.167, -3) gives 0.

I'd rather make the axis ask Tunite for its title the same way the grid does than patch the axis exponent logic separately. Reusing PuissanceValeur and NomAff keeps a single definition of how a unit is written. Whether the axis code needs reworking to use them is still to be checked. The axis's own exposant field should stay at 1 in both cases, meaning the labels themselves carry no extra factor.

The test needs a page filled so that p reaches 3024 with Dimension {1,1,-1,0,0,0,0} and puissance -5, and th in hours reaches 0.48. It draws each curve against t and checks that the single vertical title reads "p/10⁻⁵ m.kg.s⁻¹" and "th/h", and that g.monde[1].exposant is 1. It also compares the part after the slash with the grid heading computed from that same largest value, so the two cannot drift apart again.